When `render` is given a picture path that is also a file of the data folder, the user should be told that this file cannot be replaced. Today the output-name check runs first and can answer with a less relevant error. Bad names must still be refused before any project is looked up.

Right now `cmdRender` calls `checkOutputName` on `top`, `front`, `overlayTop` and `overlayFront` straight after the usage check. Only after that does it open the data folder with the `CliPrompter` and throw `InputRefused` when a path would replace one of the folder's files. So a path that lands in the data folder probably hits the name check first, and the user never hears the real reason, which is that no picture or drawing may overwrite the folder it is drawn from. That refusal is the more specific one and should come first.

I will move the four `checkOutputName` calls to just after the data-folder refusal block and before `locateProject`. I am not dropping them or merging them into the refusal. Their required and optional flags stay as they are. Because they still run before the project lookup, a bad name is still refused ahead of "Проект с кодом … не найден" and before any snapshot is loaded. A test should pin down two things: a `--top` that points at a data-folder file gets the data-folder refusal, and a bad output name for an unknown project still gets the name error.